The hostile-document benchmarks no longer fit the calendar engine. The engine is moving away from a stateful object that is filled with year, month, day and week start, and the calendar type is becoming a proper enumeration instead of a bare 0–3 integer. The benchmarks still build and configure such an object and loop over integers, so they need to follow. Each benchmark must still time a full raster drawing plus a click at (300, 200), and a full PDF page, for every calendar type on 5 January 2016. Benchmark names must stay the same so earlier results remain comparable.

Right now a helper called Engine builds a TKCale on the heap, copies the hostile document into it, sets CalendarType from an int32_t, fills Year, Month, Day and WeekStart (the hard-coded 57391 for Monday 4 January 2016) by hand, and calls MakeYear. DrawHostile then calls cale->Probe(canvas, 300, 200), which probably draws the picture as a side effect of finding the hit. DrawHostilePdf calls cale->DrawCalendar(canvas). main loops from 0 to 3 and uses the integer to index the names array.

The engine now exposes static entry points that take the document and a TKPeriod: PictureSize(document, type), DrawCalendar(canvas, document, period), and a Probe(document, period, x, y) that returns a hit and takes no canvas. The period works out the week start for itself, and the engine finds the year's days from the document's calendar mode and the period's year. So the Engine helper goes away, and the hand-written day value goes with it. Each benchmark copies the const hostile document, sets its CalendarType, and builds a TKPeriod(type, 2016, 1, 5). I could keep a small helper that returns the document and period as a pair, but two lines in each function are clearer than a helper that would only shuffle values around.

The key point is that the new Probe no longer draws. If DrawHostile only called Probe, the raster benchmark would stop measuring the drawing, which is the slow part hostile documents are supposed to stress. So the loop draws with DrawCalendar first and then probes. The "picture and a click" comment says this. The result of Probe goes through benchmark::DoNotOptimize so the call isn't dropped as dead code. The fuzzer needs the same draw-then-probe pair inside its timing window, otherwise its time limit would stop covering the drawing.

For the loop in main, I iterate over kCalendarTypes and map each value to the existing "month", "year", "week", "schedule" strings through TypeIndex. That keeps the registered names exactly as they were. It relies on TypeIndex giving the same order as the old integers, which I still need to confirm against its definition. The lambdas capture the enum by value, and the document by reference into the static vector, as before. Iterations(1) and the millisecond unit stay. PictureSize now takes the type explicitly, so the image and PDF sizes come from the copied document with its CalendarType set, the same inputs as before.

There is nothing to assert here beyond building and running. The check is that every BM_Hostile and BM_HostilePdf case for each hostile document and each of the four types still registers under its old name and completes one iteration. The raster case must really paint: the image should be non-blank after a run, not just probed. The engine tests and the PDF tests that use the same API are where draw output and hit results get pinned down.